The direct expression reader gives up on texts that the matcher itself accepts. Examples: a function named `case` or `reduce` (`case(x)`, `case()`, `reduce(a = 1)`), a glued subset variable such as `CASEx`, or `CASEx WHEN ... END`. It also gives up on subset list comprehensions written `[x INl]` or `[x IN l WHEREp]`, subset pattern subqueries that don't start with `(`, and range or quantifier bounds written in hexadecimal or octal or too large for 64 bits. The reader should produce the matcher's tree for these inputs instead of declining. Bounds the tree builder doesn't keep should be left open.

Today read_word_atom treats a word that starts with CASE as a CASE expression. In the subset, a longer word such as `CASEx` is declined outright, because of the `length != 4` return. read_case returns a plain bool, so any failure means decline. That includes an operand with no WHEN after it, which also covers `case(x)`, and a CASE with no alternatives. reduce works the same way: once `reduce(a =` is read, whatever read_reduce returns is final. The matcher behaves differently. When its CASE or reduce rule fails as a whole, it backtracks to the word and reads it as a function name or, glued in the subset, as a variable. Declining here is probably safe, but it leaves ordinary inputs to the slower path.

So I need three outcomes in place of a bool: the construct was taken; the text failed where the matcher's rule fails as a whole, so the word should be read again; or decline. That becomes an enum, WordRead, shared by read_case and read_reduce. For CASE, the "read again" outcome is the case where no WHEN follows the operand. That also covers an empty call: `case()` has no operand to read, because `()` is not an expression, so I check for `(` followed by `)` up front and return kOther. A failing operand in any other form is still declined. After the first WHEN I switch to a do-while, which makes the old empty-alternatives check unnecessary.

For the glued subset form I advance exactly four characters past CASE and not past the whole word. That way `CASEx WHEN` reads `x` as the operand, the way the matcher does. When the result is kOther, I rewind pos_ and end_ to the word start and fall through to the existing name handling. Re-reading costs time, so I add the consumed span to reread_ and decline once it passes the text size, which is the same guard the `CASE WHEN (` path already uses. It stops nested `case(case(case(...` from going quadratic. The reduce branch gets the same accounting before it rewinds to word_start.

Some other refusals look like they come from the same caution. In read_list, the reader declined unless `|` or a whole WHERE followed the single element. In the subset, though, `[x INl]` or `[x IN l WHEREp]` means the list read a shorter element, and the matcher then tries a comprehension. Now I decline only when there isn't exactly one item, and I keep the `|`/WHERE test only as part of the extended pattern-comprehension check. In read_pattern_subquery, the `peek() != '('` refusal for the subset goes. The subset probably accepts a path variable or selector first as well, and that is worth confirming against the grammar before relying on it.

Bounds belong to the same cleanup, even though they live elsewhere. Both the range bound and the quantifier bound declined anything that from_chars couldn't take as a decimal int64. The matcher reads any integer literal, so a shared read_bound accepts `0x`/`0o` forms and overflow but records a value only for a decimal that fits, and otherwise leaves the bound open, matching what the builder keeps. The quantifier's `{n}` check therefore has to ask whether a bound was written, not whether a value was kept. The header comment about glued words should also stop saying `CASEx` is declined.

Tests should compare the reader's tree with the matcher's for `case(x)`, `case()`, `CASEx` alone and with `WHEN 1 THEN 2 END` in the subset, `reduce(a = 1)`, `[x INl]`, `[x IN l WHEREp]`, `*0x10..`, `{0o7}`, and a bound just past int64. They should also pin down that the extended language still reads `CASEx` as a name and that deeply nested `case(` texts are declined, not slow.